Walking the directory entry by entry decodes each file name and extension from RAD-50 text, even for callers that only need places, sizes or packed names, such as finding free areas on a large directory. Those walks should skip the decoding. Callers also cannot tell an empty area from a tentative entry, since both read as free.

Right now rt_next_entry fills every field of RtEntryView for each entry, and for files that includes calling rad50_unpack twice to build the name and extension strings. A caller like free_areas only uses name_words[0], start, length, segment and position, so on a directory with many entries that text work is wasted. I want a second entry point, rt_next_entry_raw, that does the same walk and leaves name and extension empty while still filling name_words with the packed name. rt_next_entry then becomes a thin wrapper: it calls the raw walk and unpacks into the view only when name_words[0] is nonzero, using rad50_unpack_into so the strings are reused. Keeping a single walk avoids two copies of the segment logic drifting apart.

The raw path has to clear name and extension on every entry, because the view is reused across calls. I also store the raw status word in the view so callers can tell an empty area from a tentative entry, which both count as free. A test should check that both walks yield the same places, sizes and status values, and that the raw walk's name and extension strings stay empty.